A manual firmware upgrade that gives up before anything reaches the device can still leave an "interrupted firmware upgrade" record. Examples are a QL204 with no boot loader file, or a mass-storage model whose drive is not attached. On the next run the user is wrongly told the upgrade was cut off. Only a real partial write should be recorded.

The interrupted-writes record is written through dc.transferWatch, and a TransferScope stays on record until its Done() is called. In ResetMassStorageDevice the early exits come before link.Format(): a missing drive and a failed format both return without touching the device's files. Those exits should not count as a cut transfer. The scope probably opens too early today, somewhere on the manual-upgrade path, so any early return leaves a record. I'll open the scope right before link.ResetProgress() and the format, because from the format on the drive's files are being replaced and a cut means the whole reset must be redone. I'll call Done() only after SaveFW succeeds. kResetNoFirmware and kResetFirmwareFailed come after the format, so they rightly leave a record. The boot-loader path needs the same check, and its scope's placement still needs a look.

The test is a CutTransferTest case in two steps. First, a raw-disk 204 on firmware 1.05 with no boot loader file. ManualUpgrade should return kManualBootLoaderBase plus kBootLoaderFileMissing, device.streams should stay empty, and a fresh InterruptedWrites should find nothing for 204. Second, with drive D detached and the app rebuilt, ManualUpgrade for 724 should return kManualResetBase + 1, and nothing should be recorded for 724.